Several ribbon commands are hard to use without a mouse or without sight. Buttons with terse labels, such as the microphone "Mute" or the bare mode buttons, give a screen reader too little to go on, and Exit and About have no standard keys. Exit should answer Ctrl+Q and About also F1. Every ambiguous button should announce a descriptive name in the current language.

Today CommandActions builds one QAction per command and three per mode (load, save and factory), and ApplyModeTips sets only the tooltips of the mode actions for a language. A button's accessible name therefore comes from the action's text or tip. For About the tooltip reads well, but the microphone mute button ends up as just "Mute", and a load mode button gives no hint that it loads anything. Changing the visible text would crowd the ribbon, and changing the tooltip would change what sighted users see. Instead I want to store an optional accessible name on the action as a dynamic property. I will expose the property's name as a constant so the ribbon code reads the same key it is written under. Names must follow the interface language, so I am replacing ApplyModeTips with ApplyNames and ApplyModeTexts. These run when the actions are built and probably again when the language switches.

Ctrl+Q for Exit and F1 for About go in the command comments. The keys themselves still need wiring wherever the ribbon registers shortcuts. The ribbon layout probably has to prefer the property over the tooltip when it names a button. Elements that have no command, such as the volume sliders, get their names elsewhere. A test should check both languages. The microphone mute button should read "Mute microphones" or "话筒静音". The second load mode button should read "Load mode M2" or "载入机器模式 M2". About should keep its tooltip as its name.